Fetching rows through the ADO.NET engine is slow. Every row costs one engine call to advance the reader and then a separate call per field to get its value. Text fields also come back as UTF-16 and have to be converted again for 8-bit string fields. We want a block fetch to get a row's numbers and texts with far fewer round trips across the engine boundary. Where the engine allows it, text and decimal values should arrive as UTF-8. Engines that lack these abilities must keep working exactly as they do today.

Today IAdoNetDataReader offers only ReadDataReader plus per-field getters such as TryGetFieldAsString, TryGetFieldAsDecimal and TryGetFieldAsBytes. The record set's FetchBlock calls ReadDataReader for each row and then calls one getter per field. Each of those calls crosses into the managed engine. Text always arrives as a std::u16string, even when the destination is a dtString or dtHeapString slot, and FetchBlock then re-encodes it. The per-call overhead and the extra conversion are the cost I want to remove.

The engine may export optional entry points: ReadDataReaderRow, which advances and reads listed fields in one call, and GetFieldAsUtf8 / GetFieldAsDecimalUtf8. I describe the row read with a plain struct, TRowRead. It carries Positions and Kinds going in. Coming back it holds Values as int64, Lengths, and one shared Text byte buffer for the texts, packed in order. Kinds cover Int32, Int64, Double bits, .NET ticks, UTF-8 text and UTF-8 decimal text. A length of 0 means a number, a positive length is a byte count, -1 means null, and -2 means "ask the field's own getter". That fallback code is what keeps this incremental. If the engine cannot answer a field, or a text does not fit, the caller simply uses the old per-field path.

I put default implementations on the interface itself rather than making them pure virtual. The default ReadDataReaderRow fills every length with -2 and calls ReadDataReader. ReadsRows returns false. GetFieldUtf8 returns -2. This way any other implementer still compiles and behaves as before. std::fill needs <algorithm>. The concrete API wrapper overrides all three based on whether the function pointers are non-null. Its GetFieldUtf8 also clamps any length below -2 to -2. The record set side needs UTF-8 cutting and conversion helpers, and a choice of which fields to read as UTF-8: decimals, and text fields of the four string types.

Tests should pin down several cases. With an engine lacking the new entry points, results must be identical and every length must be -2. A null must come back as -1 and still be stored as null. A text longer than the Text capacity must fall back to -2 and be read correctly by the getter. Cutting to declared length must not split a surrogate pair or a UTF-8 sequence. Decimal text must parse the same way from either path.